The full-disk test mounts, fills and unmounts its own small file system. Other tests also need a small disk, and they should not each copy that setup. The test's expectation is also wrong. A sound that only ffmpeg reads (the .ogg) is converted elsewhere and then moved into place. When that move finds no room, the user is told there is not enough space to convert « son.ogg ». The failure is really that the output cannot be written, so it should read exactly as it does for the .wav case. Extraction's message stays as it is.

Right now the fixture does all the disk handling itself. SetUp builds the sources, then mounts a 1m tmpfs on d's root with ::mount and records monte_. TearDown detaches it with umount2 and MNT_DETACH. A remplir helper writes 4096-byte blocks to a hidden file until QStorageInfo reports no more than the requested bytes free. All of that is general: any test that wants to watch a conversion run out of room needs it. I would rather move it into a shared fixture than copy it. That fixture should own d, the mount, the unmount on teardown and remplir. It should offer a call that mounts at a given size and reports whether it managed to. This test then keeps only what is its own: the sources folder, the samples, and the copies onto the small disk. It still skips when the mount is refused, because containers often forbid it.

The shared fixture has to keep the same guarantees the test relies on. Unmounting must happen only if the mount happened. d must be the mounted folder, since the copies and the conversions target d.chemin(...). And remplir must fail the test if it cannot open its file. The sources folder stays off the small disk, because ffmpeg and zip must succeed while preparing it.

The expectation for the .ogg changes. The mp3 is produced in another place and then moved next to the source. When the move fails for lack of space, the error belongs to the output, not to the act of converting the source. So both entries in r.erreurs should be inecrivable("son.mp3"). This probably follows from how the output-side code now reports a failed move, which still needs a look on that side to confirm. I'll update the comment to say the failed move is the output's failure.

The test should pin down several things. No mp3 is created. Both errors are the unwritable-output message for son.mp3. Extraction still reports « Pas assez d'espace disque pour extraire « archive.zip » ». And the folder's names are the same as before the conversions, so nothing partial is left behind on the full disk.